Translating a program and classifying expressions is slow. Every name the translator resolves walks the scope chain, and each step does a dynamic_cast to find blocks and the module. Node children also live in plain vectors. Translation and expression shape checks should be cheaper, with behaviour unchanged.

Right now, ModuleOf, FindLocal, IsArgumentName, CheckLocal and PrepareBody use dynamic_cast to find CBlockNode, CModuleNode or CFunctionNode, and FindLocal does so on every node along the owner chain. CExpressionNode::Classify casts its first two terms the same way. The translator does this for every name, so RTTI lookups add up. CNode already has cheap virtual queries, IsList and IsFunction, so the natural fix is two more of the same kind. AsBlock returns this from CBlockNode and AsModule returns this from CModuleNode, and the base versions return null. Callers then use static_cast after IsList or IsFunction. CSignAtom has no such hook, so I will compare typeid exactly. That is only correct if nothing derives from CSignAtom, which I need to check.

At the same time I will switch terms, unnamed and elements from std::vector<CNode*> to the project's CNodeList. Code that names the vector type, such as the parser test, has to follow. Tests should pin down name resolution through nested blocks and functions, argument names, duplicate-local errors, and the Classify shapes.